Today, automatic cleaning deletes a tool cache, such as npm's `_cacache`, even while a running program holds files inside it, and pulls those files out from under it. Unattended passes should leave anything a running program holds alone. They should still clean the other rules, and they should clean the held cache on a later pass once it is free, without reporting the skip as a failure.

Right now `cleanItems` only calls `spareArtifactsInUse` when the rule's source is `projectArtifacts`, so a `.venv` or `node_modules` a program uses is kept and counted into `result.failed`. Any other rule, such as an npm or yarn cache, is removed whatever `environment.placesInUse` reports. Running-app guards like `guardedByRunningApp` work by rule, not by path, so they miss a tool run straight out of a cache. I will rename the helper to `spareWhatProgramsHold`, since it now covers any target. For non-artifact rules I will call it only when `onlyListed` is false, meaning the pass is unattended. In that case I pass a throwaway counter, so the held items wait silently instead of showing up as failures in the notification. When the user has listed items, they chose them, so I leave that path alone. `inUse` is still read once, at the first target met.

The test sets `placesInUse` to report a path under `.npm/_cacache` before it builds the model and care, and it enables the npm and yarn rules. After one pass the npm blob remains and yarn's file is gone. The single posted notification names only yarn. Once the in-use list is cleared, a second pass removes the npm blob.